A caller who gives a public operation a time-out, such as the MegaChips process routine with its `timeout_seconds`, expects the call to be over by then. Today each name lookup, connection, exchange and pause inside the operation runs on its own budget, so a slow or silent server can stretch the call well past the limit. The wait for the next update can also go wrong when an attempt happens to fall on tick 0. And host names, passwords or firmware text that hold control bytes reach the outgoing requests unchecked, so they should be refused instead.

The context already carries `pOperationDeadline`, `dwNetworkTimeout` and one `adwLastUpdateTick` per provider. `DDNSClient_CommunicateHLDMUntil` takes a deadline, but by its comment it only covers connect, greeting, request and reply. The name lookup in front of it has no bound from that deadline, and a routine that makes several exchanges in a row gives each one a fresh time-out. So the public time-out is a per-step figure, not a bound on the whole call. Across a salt request, an update and their retries, the steps add up.

I want one deadline per public operation that everything inside reads. Passing a `Deadline` through every helper would touch many signatures, and the helpers already take the context. So I set the context's pointer for the life of a scope. `OperationBudget` saves whatever pointer was there and restores it in its destructor, so nested or early-returning paths cannot leave a dangling deadline behind. `RoutineBudget` is for internal routines that may run on their own or inside an operation. If an outer budget is running it reuses that one. Otherwise it makes its own from `dwNetworkTimeout`, or 20 s when that is 0. Then a routine called from an operation never outlives the operation, and a routine called alone still ends. `DDNSClient_ExchangeBudgetMs` gives each step its own seconds cut down to what is left. I use 64-bit milliseconds so the seconds-times-1000 product cannot wrap. The HLDM exchange gains the lookup inside its deadline and an optional earlier `reply_deadline`. A lost reply then leaves time for whatever the caller does next, rather than using the whole budget waiting.

For the update schedule, the per-provider tick alone probably cannot tell "never attempted" from "attempted at tick 0". I add `abUpdateAttempted` and `DDNSClient_RecordAttempt`, which stores the tick and sets the flag, and which does nothing when the provider index is at or past `DDNSCLIENT_PROVIDER_COUNT`. `DDNSClient_IsTimeToUpdate` still needs a look so that it reads the flag instead of testing the tick for zero. The header pulls in the clock for the tick and the text-safety helpers. Those helpers back the refusal of control bytes, which returns `DDNSCLIENT_E_INVALID_ARGS` with a message.

Other places have to follow. Each public entry point opens an `OperationBudget` from its time-out, as the MegaChips process routine now does. The settings step bounds its seeding lookup and its server-name checks by what is left of the operation. Initial checks the firmware text and the server names for control bytes, and the request builders refuse paths that would carry them. Edge cases: a deadline already spent gives a budget of 0, and the steps have to treat that as "stop now", not as "no limit". Nested budgets must restore the outer pointer exactly.

Tests should cover several cases. An operation against a server that accepts the connection but never answers returns by its time-out plus a small margin, even across retries. A `RoutineBudget` inside an `OperationBudget` uses the outer deadline, and the pointer is restored afterwards. An attempt recorded at tick 0 still counts as attempted. An out-of-range provider leaves the arrays untouched. Settings, firmware text or names with a control byte are refused with 0x80010006 and the expected message, before anything is sent.